Restores that were killed part way leave a VM and a journal behind, and the next job run sweeps them at start-up. The job-level tests don't check two things. First, a kill after the dead restore already started its VM should leave that VM in place, with the restore coming back beside it. Second, a cancel during the start-up sweep, while CloudTower's VM removal never finishes, should stop the job promptly and leave the VM and journal for the next run. That next run should ask after the pending removal instead of requesting a second one, and then restore correctly.

The job-level test for killed servants walks each restore kill point. It hurts the job and resets the tower's switches. Then it runs the restore again under the same name and expects the new VM's disks to match the backup, with nothing left over except that VM. It starts the second restore as soon as the kill point is reached. It assumes whatever the dead run made is now fixed and will all be swept. Neither assumption holds any more. CloudTower may still be finishing work it accepted before the servant died. Also, a VM the dead restore already started is meant to stay, probably because it may be in use, so the sweep should not remove it.

For the first problem, I wait with `wait_landed(*world_, point, before)` after the hurt run and before anything else. That way the leftovers the next run must clean include whatever CloudTower made after the death, and the test does not race it. For the second, I follow the kill point's `vm_kept` flag. When it is set, I record the surviving VM's id and restore under the name plus "-again", since the original name is still taken. I then look the new VM up by that name and pass both ids as the allowed set to `restore_leftovers`. Keeping the old name would collide with the kept VM, or make the lookup by name ambiguous. The servant-level test gets the same shape so the two levels agree.

The new test covers a gap no existing case reaches: a sweep stuck behind a removal that never ends. I pick the "OnceItsVmIsMade" kill point from `restore_kill_points`, so the dead run has a VM and a journal that names it. I kill the servants there and confirm the VM exists under the restore's name. Then I hold every "delete-vm" task in the tower and clear its request log. Next I run the job with SIGINT sent to the engine once `vm_changes()` reports a change, which means the sweep has asked for the removal.

The expectations pin down the cancel path. The run must end inside 30 seconds, which is well below the sweep's own 60-second bound on one task. So the sweep has to notice the cancel rather than waiting out its bound. The exit code must be nonzero, and "The restore job is stopped." must appear exactly once. Exactly one restore journal must remain, and the dead VM must still exist, since its removal never finished.

Then I release the held tasks and run the restore again under the original name. This run must succeed. The request log, cleared before the cancelled run, must hold exactly one "/v2/api/delete-vm" request across both runs. That shows the second run followed the removal already in flight instead of starting another. The restored VM must have a different id from the dead one and disks equal to the backup. Nothing may be left beyond it.

The edge I care about most is double removal. Counting requests only works because the log is cleared after the kill and before the held run, so requests from the first hurt run do not count. Timing the cancelled run from just before `run_hurt_job` keeps the bound honest. Elsewhere in the suite, the sweep's unit tests and a fault case with a stale planted journal probably need a look, so the same rules hold when the job runs outside this world.